Loading rows into a MySQL table that uses the BLACKHOLE engine goes wrong. The table accepts rows but keeps none, so checking the row count before and after the load reports a false mismatch. A load into BLACKHOLE should finish cleanly, and no count comparison should be made for it.

Right now `has_transactions` asks information_schema for the engine's TRANSACTIONS value and nothing else. `begin_load` uses that answer to set `counted_`, and when the table is not newly created it runs `count_rows` to set `growth_known_` and `count_before_`. A BLACKHOLE table reports no transactions, so it gets counted. Its count never grows, though, so whatever compares growth later would flag the rows as missing. The cause is that the loader does not know which engine it is dealing with.

I'll widen the same query to return `t.ENGINE` as well, and replace the function with `engine_of`, which returns the name plus the optional transactions flag. That avoids a second round trip. When the engine name is BLACKHOLE (matched without regard to case), `begin_load` sets `growth_known_` false and skips `count_rows`. An unknown or empty engine keeps the old behaviour. A test should create a BLACKHOLE table, append one row and expect `finish_text` to be empty. Installing the plugin may be refused when it is already present, and the test should tolerate that.